The DiscBuilder write test always writes into the same fixed folder under the system temp directory. If two runs of the test suite happen at the same time, they share files and one can break the other. Each run should get its own folder, and that folder should always be cleaned up afterwards.

Right now WritesFilesAndReportsFailures builds a fixed path, temp_directory_path() / "quarnel_disc_builder_write_test". It calls create_directories on it and then calls remove_all at the very end. Because the name never changes, two suite runs at once write the same b.bin and other files into one folder. One run can also delete the folder while the other is still using it. There is a second problem: a fatal assertion that returns early skips the final remove_all and leaves the folder behind.

I want the test to use a scoped temporary-directory helper, testing::TempDir from test_support.h, and take the directory from its Path(). That gives each run a unique folder, and the folder goes away in the destructor even on early exit, so the explicit remove_all can be dropped. I still need to confirm that the helper makes a unique name and cleans up recursively. The /dev/full failure check takes its b.bin path from dir, so it stays as it is.